When a printer station faults, the operator can pick a backup printer so that its tickets go elsewhere. Today that choice is lost whenever the service restarts, even when nobody asked for the restart. Both the watchdog's restart of a stalled worker and the restart after a database outage drop it, so tickets quietly go back to the faulty printer. The backup should stay until the operator's own Stop or Start. Separately, the status bar should also say when the worker's last cycle could not queue tickets or could not write its trace, and it should stop saying so once the trouble is over.

Right now `setBackup` writes the backup into the print list, and every path into a new run goes through `start()`, which empties the names and the list. That covers the operator's Start, `watchdogTick` when a worker stalls, and `recover()` after `stopAfterFailure`. So a restart the operator never asked for wipes the backup they chose, along with everything else. The header comment already says the backup lasts "until the next Stop or Start", and these automatic restarts break that in practice.

I want to split the operator's Start from the restart underneath it. The public `start()` clears any kept backups and then calls a private run-starting routine. The watchdog and `recover()` call that routine directly. Before an automatic restart, I capture the entries that have a backup: in `watchdogTick` just before restarting, and in `stopAfterFailure`, since the outage's restart comes later, after `stopAfterFailure` has already cleared names. Each time the run routine empties the list, it then puts those backups back. That happens both at the first clearing and at the second one just before the worker starts. The operator's `stop()` clears them as well. The store needs two helpers: one that returns the entries carrying a backup, and one that restores them by printer name, appending an entry when a printer name is absent. I considered simply not clearing the list on automatic restarts. That would also keep stale fault and name state from the old run, and the existing code deliberately empties it twice to guard against a superseded monitor writing late. So restoring only the backups fits better.

For the status text, `printersChecked` compares `state_.statusText()` against `toldStatusText_`. I'll build the text instead from the monitor's text plus a worker-trouble suffix made from `state_.failedTickets` and `state_.traceUnwritable`. That way a change in either one triggers `changed()`, and clearing them drops the suffix at the next pass.

The tests should pin down the following. After a 121-second watchdog restart, and after `stopAfterFailure` followed by a tick 5 seconds later, the backup is still "spare", and the snapshot's printers show it. Then `stop()`+`start()`, and a lone `start()`, both drop it. For the status text, one check sets two failed tickets and an unwritable trace and expects exactly one change with both phrases appended. A second check clears them and expects one more change, with the counts text restored exactly.